Assistive technology cannot work with menus through the accessibility selection interface. Today only lists, trees and register tabs report and accept selection. A menu bar does not say which of its menus is open, and a menu does not say which item is lit. A screen reader user also cannot open a menu with a given item lit. Menu bars and their menus should expose selection, and clients should hear when it changes, so that menus can be followed and driven without the pointer.

In this file, selection handles two cases. Registers report their active page from GroupActivePage, and selecting a page clicks the tab with clickTab. Everything else is treated as a list or tree: rows come from rowAccessibleOf and a selection clicks the row. A menu bar or menu falls into neither case, so it gets the row path, which means nothing for it. I am adding a third case in front of both: when hasMenuSelection(o) holds, selectedOf returns menuSelectionOf(o), addSelection returns chooseMenuChild(o, i), and refSelection maps the index through exposedChildren(o) rather than o->children. The menu indices come from the exposed children, and that list probably differs from the raw children for menus. The menu logic itself lives in its own menu_selection.cpp, and the declarations go next to clickTab. This file stays a dispatcher; I do not want screen-overlay state mixed into the tab and row code.

Events need changing as well. reportChanges gains a tellMenu step. It compares the bar menu on show (only when it came from the bar), its serial and its lit item against what clients were last told. It then emits selection-changed on each object with a menu selection and a known accessible along the parent chains of both the old and the new menu. The old menu counts only if it is still alive with the same serial. Tests should cover several things: the bar reports the open menu, the menu reports its lit item, addSelection opens the menu with that item lit, refSelection returns the right exposed child, and a negative index is still refused.